The CLI import and export commands always take the radio's text encoding from setting.txt's codepage, with no way to override it per run. A user scripting imports for a radio that uses a different encoding (GBK, UTF-8, CP1252…) needs to name it on the command line instead of editing the settings file.

Right now ImportCsvFiles fills the import settings from CliImportOptions: the choice filters, and strEncoding for the files' own encoding. Nothing says how names should be stored on the radio, so the import probably falls back to the program's code page from the settings. I'm adding a --codepage option in AddImportOptions, stored in a new strCodePage field, and setting import.nCodePage from it. strEncoding describes the input file and the code page describes the radio, so they have to stay separate options.

Export needs the same option so both directions agree. It only matters with --utf8, because ExportCsv would have to convert from the radio's encoding. I'll put the name lookup in one shared CodePageOption helper. An empty name gives GetProgramCodePage(), which keeps today's behaviour. An unknown name, where CodePageFromName returns 0, should be a UsageFail, not a silent fallback. Tests should check that the default matches the settings, that a named page like GBK changes the stored bytes, and that an unknown name gives a usage error.